Loading a picture from a file (read the bytes and detect the format, then decode under a size limit) is written out by hand in several places: the surroundings loader, the larger-drawing loader in the GL graphic, and the read-ahead worker. Each copy declares its own format and byte buffer and chains the two steps. I want one shared way to do it, so the callers stay short and behave the same way.

Right now LoadSurroundings and LoadLargerDrawing in KGraphicGL each declare a KPictureFormat set to None and a string of bytes. They call ReadPictureFile, and only if that succeeds do they call DecodePicture with a maximum side. LoadSurroundings passes kLargestPictureSide and skips the edge on failure. LoadLargerDrawing passes MaxTextureSize() and returns false. The read-ahead worker repeats the same steps with kLargestPictureSide and ignores the result. Three copies of the same chain invite drift. For example, DecodePicture clears out, but a failed ReadPictureFile never reaches DecodePicture, so the picture is left as the caller made it.

I'll add a helper beside ReadPictureFile and DecodePicture, declared in the same header. It takes a path, a maximum side and the output picture, clears the output first, and returns the combined result. That means output is empty on any failure, including a read failure. Passing the maximum side in, rather than fixing it at kLargestPictureSide, keeps LoadLargerDrawing's texture limit. Each caller's failure handling stays as it is: continue, return false, or ignore. A test should show that a missing file, an unknown format, and a picture with a side over the limit each give false and leave the output empty, and that a valid file decodes to the same result as calling the two steps directly.